At startup, the program still clears the pause date and works out the present moment and the run's Julian Day by writing the clock fields directly. The trace window already takes its start instant from the run model. Startup should do the same, so the first state agrees with a real run start.

Start() does these steps by hand. It sets SimClock.pause_set to 0. Then it calls DT_set() and computes SimClock.start_jd with GD2JD2 from the clock's date and time. frmTrace::cmdStart_Click now gets its instant through takeStartNow or takeStartAt, and RunApproach uses takeStartAt. The old reset of RunPace.realtime_offset_days to 0 is gone from that start path. So takeStartNow probably covers it, though I still need to confirm that. If startup keeps its own copy of the steps, any state the model attaches to "start now" can drift from what startup leaves behind.

The fix is to call RunModel::get().end() in place of clearing pause_set, with a comment that no pause date is armed. The present moment becomes takeStartNow(). I need to check that end() is harmless when no run has begun, since at startup nothing is running yet. A test should check that after Start() the start Julian Day equals the clock's instant and that no pause is armed.